The all-groups fits give results that differ slightly from run to run: up to 2e-7 relative in the fitted values and 2e-14 in chi-square. This happens because their derivative columns run on several threads. A fit should give identical bits on any number of threads and on every run, and it should not get slower to do so.

Today SecondOrderTerms runs the columns through ParallelFor. Each task for column j works out the pair terms (k ≤ j) and adds them into the other columns' slopes under a per-Column mutex. The additions reach a slope in whatever order the threads happen to finish. Floating-point addition does not associate, so the last bits wander. Two alternatives come to mind. Running serially gives up the speed. Buffering every pair term and summing afterwards costs memory per pair. Instead I want each slope to take its terms in one fixed order: column k's own pairs first, then columns k+1, k+2, and so on. That is the same order one thread would use. Each column gets a turn counter behind a mutex and a condition variable, so a column waits only for columns that have already started.

This relies on the pool handing out columns in increasing order, so the earliest running column never waits. That needs a look in ParallelFor. If any column fails, every waiter must be released, so I need an abandon path. That way no thread waits for a turn that will never come. The per-Column mutex goes away, and the benchmark header comment needs updating with the new timings.

The test should fit an order-2 grouped model large enough to use the pool. It should fit once on a one-thread pool and then repeatedly on four threads, and assert that the values and errors match exactly.